On a machine whose system code page is 1253 (Greek), some printer exports refuse any request that carries its own XML declaration. PRINTFR, REPRINTFR and PRINTZR fail with "XML parse error: XML declaration allowed only at the start of the document" instead of reading the request. Clients that send well-formed XML with a leading `<?xml ...?>` line, possibly after a byte-order mark and blanks, should be handled exactly like clients that send none. Only the Greek code page is affected, so the same request works on one machine and fails on another.

In RunExport, when the export has fGreekDeclaration set and the ANSI code page is 1253, the code always inserts kGreekDeclaration at the front of the request. That is harmless for a bare `<r/>`. But if the request already starts with its own `<?xml ...?>`, the parser now sees two declarations and refuses the second one. The current test even asserts this refusal as the expected behaviour for PRINTFR, REPRINTFR and PRINTZR, while PRINTXR only reports kNotOpened.

The fix is to skip the insertion when the request already begins with a declaration. The check has to match what the reader itself skips: an optional UTF-8 BOM, then spaces, tabs, CR and LF. After that it looks for `<?xml` followed by whitespace or `?`. That boundary matters. `<?xml-stylesheet ...?>` is a processing instruction, not a declaration, so it still needs the Greek declaration in front. A string of only blanks is not a declaration either.

I considered a different approach: strip the client's declaration and put ours in its place. I chose to keep the client's declaration instead, because the declared encoding is not used either way. Requests are read as UTF-8, so which declaration survives does not change how the text is decoded.

The test in the Greek-code-page process should pin down that both declaration forms now reach normal request handling in every affected export. The first form is the plain double-quoted declaration. The second is a BOM, then a space, then a single-quoted declaration. For each form, PRINTFR, REPRINTFR and PRINTNFR should return their "... node not found" errors, and PRINTZR and PRINTXR should return kNotOpened. A `<?xml-stylesheet?>` request should still be read and give "Receipt node not found". The existing check that Greek text round-trips through code page 1253 stays as it is. The kDeclarationRefused constant is no longer needed.